The headless runner's dump options (--screen, --colours, --png, --frames) are checked too loosely and written too carelessly. The up-front check trusts folder permission bits, so as root a path under /proc or /sys passes and then fails only after the program has run. The PNG writer checks only that its file opens, not the writes. Failures give no option name or system reason, and a failed dump can leave a partial file behind. I want every dump refused before the run when it can't be made, every write checked, messages naming the option, the file and the reason, and nothing stray left on disk.

Today the checks that run before the program decide from metadata. `unwritable_file` opens an existing file for writing without truncating it, which is sound. For a missing file, though, it asks `unusable_folder` about the containing folder, and that only runs `stat` and `access(W_OK | X_OK)`. `unusable_frames_folder` and `make_frames_folder` rely on the same helper. Rights are only part of the answer. To root, /proc and /sys look writable, but no file can actually be made there, so the command line passes and the dump fails after the run.

The writing side is uneven. `write_text_file` streams through an `ofstream`, tests the stream after closing it, and throws "cannot write PATH" with no option name and no reason. `write_png` hands the path to stb's own file output, which checks only its open. The headless backend writes frames with `fopen`/`fwrite` and its own message wording. None of these remove a file they created and could not finish.

Asking the system beats trying to model it, so the check should do what the run will do and then undo it. An existing file is still opened write-only, non-blocking, without truncation; a FIFO with no reader is refused rather than waited on. A missing file is created at the end of its chain of symbolic links with `O_CREAT | O_EXCL`, then unlinked. `O_EXCL` guarantees I only ever remove something I just made. For --frames, creating anything inside the folder before it exists is impossible, so the early check only rejects paths that exist but are not folders, paths whose lookup fails for any reason other than a missing name, and links to nothing. `make_frames_folder` then does the real test: after `mkdir` it probes the first frame's file, and if that fails it removes the folder again with `rmdir`, but only when it made the folder. That means the frame file name must be computed in one place, so I'll expose `frame_path` and have the backend use it too.

For the writes, every dump should go through one routine, `write_whole_file`, that checks each `write` and the `close`. It retries on EINTR, treats a zero-length write as EIO, and clears `O_NONBLOCK` after opening so a FIFO that does have a reader is written normally. It also ignores the file-size signal so that going past a size limit surfaces as EFBIG instead of killing the process. A file it created and could not finish is unlinked; a file that already existed is left as the failure leaves it. PNG then becomes `encode_png`, which encodes into memory through `stbi_write_png_to_func`. An empty result can only mean the encoder ran out of memory, so I report ENOMEM. All failures read "cannot write OPTION PATH: reason" and end the run with status 2.

One detail in `creation_target`: joining a relative link target with `folder_of(at) + "/"` turns a bare link into "./x.png/". I'll keep the link's own prefix, up to and including its last slash, so the reason shows the target as the link holds it. When the target differs from the path, it is prefixed to the reason.

The tests should pin these down:
- --screen on a FIFO is refused immediately with "No such device or address".
- --png through a link to "x.png/" reports "x.png/: a file's name cannot end in /".
- --frames under /proc is refused.
- Refused command lines leave nothing behind, and an existing file such as "file" keeps its contents.
- A dump that fails mid-write, probably forced with a file-size limit, ends with status 2 and removes a file it created.
- The PNG unit test now checks encoded bytes rather than a file on disk.